When a network answer arrives after the work queues have ended, the completion is dropped and a "work dropped" message goes to standard error. A POST in that state also stays counted as an upload in progress forever. Late answers after shutdown should be dropped quietly, and the upload count should still come back to idle.

Today the worker thread in CurlNetwork::start ends each transfer by handing a block to queue->async. Only that block decrements shared->uploadsInFlight, and then it calls the completion. If the queues have already ended, the pool refuses the block. async says so on standard error, as it does for any dropped work. The block never runs, so the counter is never decremented, and anyone asking whether an upload is in progress gets a stale "yes". Yet an answer that outlives shutdown is expected here, not a programming error. I want a quiet variant of async that reports whether the block was actually queued. Queue::post can pass a quiet flag down to the pool and return its result. The manual executor always accepts the block.

When the block is refused and the request was a POST, the worker decrements the counter itself. That way the count goes down exactly once, either inside the block or on refusal, never both. FakeNetwork::deliver needs the same treatment so that the fake behaves like the real network. It must read isPost before held is moved into the block. A test should end the queues, let a POST finish afterwards, and check two things: hasUploadInProgress reports false, and nothing is written to standard error. It should also confirm that normal delivery still decrements only once.